When a program's frame needs no answer, the hub forgets its expected echo once the answer wait has passed since sending. On a loaded machine, or with a long frame, the echo is often read later than that. It then goes out as an unknown frame, and other programs get frames that are not theirs. Echoes should stay matchable however late they are read.

Today expireEchoes runs at the start of every tick. It drops entries at the front of echoesDue once their sent time plus settings.answerWait has passed. deadline also wakes the hub for that expiry. Both tie an echo's life to wall time. That time is really when the hub reads the port, not when the echo arrived. A busy host, or a long frame that takes longer than the answer wait to clock out, makes a real echo look unknown. The hamlib test with random bytes shows it: the noisy program's long frames echo late.

I'll drop the time-based expiry completely, the function and its declaration, its call in tick, and its term in deadline. The queue is then bounded only by echoesKept, 64, which already exists. I'll note beside that constant why the limit is by count. I still need to check that the code pushing to echoesDue trims it to that bound, or the queue would grow without limit.

The test should state what really matters: no frame written by the noisy program reaches the other program. It should not require that everything the other program gets is its own frame or the radio's. An echo garbled on the wire is bytes that nobody wrote, and it is right for it to go to every program.